The measurement thread reads the data repeater's averaged block file with a plain open. If something other than a regular file sits under that name, such as a FIFO, the open can wait forever and stall measuring for good. The file is also read to its end however large it is, and any failure to open it, other than a missing file, passes silently. The previous block should only ever be read from a regular file, without waiting and only as much as a block can fill. A file that exists but cannot be read should raise one warning per stretch of failures.

Today `PreviousBlockRead` resolves the configured name and hands it to `std::fopen` in read mode, then loops `fgets` over a 4096-byte line buffer until end of file. A blocking open on a FIFO never returns unless a writer shows up, and this runs on the measurement thread, so one stray special file under the averaged-block name hangs measuring. The loop has no bound either, so a runaway or wrong file is read in full. And every failed open just returns 0, so an unreadable file looks exactly like one that is not there.

Other places in the project are moving to `zx::paths::OpenRegularForRead` for this same FIFO concern, and I'll use it here too. Judging by how callers treat its errors, it probably opens without waiting and refuses non-regular files with ENXIO and symbolic links with ELOOP. `ReadRegularFile` into a string would also work, but the existing parser is line-oriented over a `FILE*`. So I keep that shape: I wrap the descriptor with `fdopen` and close the descriptor myself if `fdopen` fails. The open becomes a small helper, `PreviousBlockOpen`, which captures errno right after the open, before anything can clobber it.

For reporting, ENOENT and ENOTDIR mean "no file", which is normal, so they stay silent and count as recovery. Any other failure raises a warning through `ServiceReportEvent4` with the path and a short reason. ENXIO becomes "not a regular file", ELOOP becomes "a symbolic link", and everything else uses strerror. If `fdopen` itself fails, errno was never captured as an open error, so I fall back to EIO. A flag, `g_previous_block_failing`, keeps it to one warning per stretch, and any successful or absent open clears it. The flag is a plain bool because only the measurement thread touches it. That still needs a check against how `PreviousBlockRead` is actually called. The event code 0xA0002738 also needs a look in the message catalogue, to confirm it exists and takes a file and a reason.

For the size cap I count the bytes `fgets` returns and stop once the count reaches `kPreviousBlockMaxBytes`, which is 1 MiB. The check comes before each read, so the last line can take the total slightly past the limit, by less than the buffer size. That overshoot is acceptable. Whatever header time and rows were parsed up to the cap are then judged exactly as before.

Tests should cover five cases. A FIFO at the configured path must make the read return 0 promptly and emit one warning, and a second call while it is still there must stay silent. A missing file must return 0 with no warning. Replacing the FIFO with a valid file, then breaking it again, must warn again. A file well over 1 MiB must not be read past the cap. A normal block file must give the same result as today.